Several source and test files in the UI controls have lines that run past the column limit the project's code formatter is meant to enforce. This includes the slider/spin combo, the scroll bar, the slider and the label tests. A formatting check will flag these files, and the long property-table registrations and arithmetic expressions are hard to read in side-by-side review. These files should be brought into line with the formatter so that the check passes and the layout is consistent across the codebase. Nothing about how the controls or their properties behave should change.

Right now the combo control's property table registers "Min Value" and "Max Value" on single long lines, and wraps "H-Alignment" and "V-Alignment" at a point the formatter would choose differently. Each of those single lines carries the name, description, default, bounds and both member-function pointers. SliderPositionFromNumber also clamps its truncated quotient between the int32 limits in one long nested conditional. In OnMessage, the slider-to-value conversion (slider position times step plus minimum value) is split at a point the formatter would choose differently. The same pattern shows up in CScrollBar (SetRange's page clamp, the page-up branch in OnLButtonDown, the thumb rectangle in OnMouseMove), in CSlider (the property table and ReadKnobSize) and in the label tests.

The need is purely about layout. These lines are wider than the column limit the formatter works to, so it would rewrap them. That is probably because the limit is now narrower than when the code was written. I'll confirm against the formatter configuration before going further.

I want the formatter to produce the layout rather than me wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. That applies even where its output looks slightly odd. The clearest case is the label test's multi-line layout string concatenated around the font variable, where the continuation lines end up indented further after the plus operators. I'll accept that instead of fighting the tool, or restructuring the string, which would turn a formatting change into a test change.

The edge case to watch is that nothing semantic moves. When expressions are wrapped, precedence and grouping have to stay intact. The nested conditional in SliderPositionFromNumber must still pick lowest, then highest, then truncated in that order. The std::min and std::max calls in the scroll bar must keep their int64 widening. The float arithmetic in OnMessage must keep the multiply binding before the add. The formatter only moves whitespace, so these hold. I'll still read through the rewrapped expressions, because a misplaced hand edit here would be easy to miss. The other files whose lines exceed the limit need the same treatment in the same change, so the check passes across the board rather than file by file.

No new test is needed. The existing control and label tests should pass without modification, which shows behaviour is unchanged. What should pin this down is running the formatter in check mode over the tree: it should report no differences for these files afterwards.